When ALSA playback fails, the user only sees the library's raw error string, such as the text from snd_strerror. That text does not say whether no device is present, the device is in use, the stream underran, or the device stopped mid-sound. Failures should be reported as a small set of meaningful kinds, so the application can tell the user what actually went wrong and react to each kind.

Right now AlsaAudioOut::errorText turns a negative ALSA return code into a localized string from snd_strerror, and that string is all a caller gets. Nothing above this layer can tell a missing PCM from a busy one or from an underrun without parsing text. I want the backend to report the code as an AudioFailure value instead, so the caller picks the wording and the reaction. AudioFailure is probably declared in a shared header so other backends can report through it too. So I am replacing errorText with failureOf, backed by a free function AlsaAudioFailure(int) that switches on the negated code. The free function can be tested without a PCM.

The grouping needs care. ENOENT, ENODEV, ENXIO, ECONNREFUSED and EHOSTDOWN, plus EINVAL from a device that rejects 8-bit mono at 24000 samples/s, become NoDevice. EBUSY and EAGAIN become DeviceBusy. EPIPE becomes Underrun. ESTRPIPE, EBADFD, EIO, ETIMEDOUT and the connection-loss codes become DeviceStopped. Everything else becomes Other, so an unknown code never breaks anything. The comment on silentAlsaErrors has to name failureOf now. The header declaration and every caller of errorText still need a look and an update. A test should check one code from each group, an unmapped code giving Other, and that the function negates its input.